When I press H for a hint, the hinted tile lights up, but keyboard focus stays where it was. I then have to arrow around to find that tile before Enter can take it. The hint key should move focus onto the hinted tile so that Enter plays it right away.

At the moment the 'H' case in BoardInterface::PlayKey only presses the hint button, so BoardKeys never learns which tile was hinted. I'll give BoardKeys a method that asks rules.field->HintedTile() and walks the targets with ForEachTarget. When a target's fish is that tile, it becomes the focus, any pick is dropped, and shown is set so the focus is drawn. It does nothing when there is no hinted tile or when Ready() is false, which keeps the key harmless while the board is busy. PlayKey calls it straight after the press. That ordering matters because the field's hint has to be set first; I should still check this holds when PressIfEnabled is disabled.

BoardRules also needs the area of every target that has a fish for its keep-clear areas. So I'm adding a public Targets() that gathers ForEachTarget into a vector, and I'm keeping the template private rather than exposing it. A test should check that H focuses the hinted tile, clears picked, and leaves focus untouched when there is no hint.